When a sync import runs on a busy machine, each write transaction stops after only a few records. The limit on how long a transaction may hold the journal's lock is measured by the wall clock, so time the import spends waiting for the processor counts against it. The import then spends most of its share of the processor committing tiny transactions. A transaction's limit should count the import's own work, while still keeping a firm cap in wall-clock time so the lock is never held too long.

In `SyncImporter::applyRecords`, each transaction starts a `QElapsedTimer`. It merges records one at a time, and breaks once `held.elapsed()` reaches `kTransactionMs`, which is 40. That timer measures wall-clock time. When other work competes for the processor, those 40 ms pass while this thread is hardly running. So a transaction holds only a handful of records, and the fixed cost of each IMMEDIATE transaction and commit comes to dominate. The budget I actually care about is how much work this thread does while holding the lock. I'll measure that with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns microseconds. I sample it before the transaction starts and compare the difference against `kTransactionMs * 1000`.

CPU time alone would let a preempted transaction keep the lock for an unbounded stretch of real time. So I keep the wall-clock timer as a backstop with a separate, longer limit, `kTransactionClockMs`. I set it to 200 in the header and update the header comment to explain both bounds. The loop breaks when either bound is hit. Elsewhere a transaction still stops after `kRecordsPerTransaction` records. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the Windows build probably needs a look. A test can't easily control processor load. It should at least check that an uncontended import still finishes every record and that no transaction exceeds the record cap.